When REPLACE follows a symbolic link to a file that does not exist yet, the file is made in place, and a failed write leaves torn contents behind in it. A failed write there should leave the file empty instead. Separately, commitTogether should not treat a target it cannot stat as missing, since putting things back could then remove a file that exists.

Today `openInPlace` records `appendStart_` only for an O_APPEND open of a regular file, and `abandon` calls `cutBackAppend` to truncate back to it. A REPLACE through a link to a missing file probably goes through `openInPlace` with O_TRUNC, so nothing is recorded and a failure leaves whatever was written. I will generalise the field to `lengthBefore_`, set it for O_APPEND or O_TRUNC on a regular file, and rename the helper to `cutBack`. After a truncating open, fstat reports the truncated length, so a failure leaves the file empty rather than removing it. The header comment describes this. Removing the file instead seems riskier, because the link target could have appeared meanwhile.

In `keepReplaced`, an in-place file returns early. A stat error other than ENOENT now fails rather than counting as "nothing to replace". Tests should inject failures on write, stat and unlink through `FailingFileOperations`, which needs names for stat and unlink. They should check that the dangling-link target ends up empty, that an append is still cut back, and that a stat error stops commitTogether.